A number typed with a point as its decimal mark, such as "6.5" for kilometres, hours or the variation, is read as 65 with no warning. The point should count only where it groups thousands ("1.500", "1.234.567,89"); any other point should make the text not a number (error 13), so the user is told instead of getting a wrong budget.

Gramatica is the fuzz reference for what TextoANumero must accept. Its whole-number part is any digits with points between digit groups of any length, and the value is read with the points dropped. So "6.5", "1.50", "0.500" and "1234.567" all count as numbers, the last one as 1234567. Since TextoANumero is now to reject these, the reference must reject them too. If it did not, the fuzzer would report every such text as a mismatch.

I am writing the integer part as two options: plain digits, or a first group of one to three digits not starting with 0 followed by one or more groups of exactly three. Plain digits still allow leading zeros, as before. A point is then never valid in a lone or short group, after a leading 0, or after a first group longer than three digits. Checking group sizes after a looser match would spread the rule over two places, so I keep it in the one pattern. The comma, exponent, blanks, value computation and error codes stay as they are, and the comment must describe the new grouping. The unit tests should pin down that "6.5", "1.5000", "0.500" and "1234.567" give 13, while "1.234.567" and "+1.000E3" still parse.